Opening a huge file, or one that is not plain text (such as UTF-16 or binary, which holds zero characters), either exhausts memory or shows the text silently cut short. The editor should refuse such files and tell the user why, in Japanese, naming the size limit.

The messages file builds each user-facing Japanese message that names a file by quoting the path through the `quoted` helper: cannot_open, cannot_read, cannot_write, unencodable. Nothing exists yet for the two new refusals. load_source will reject a file whose text holds U+0000, because an edit control would cut it off there. It will also pass a byte cap to read_text_file and get back a too_large status. Both cases need their own message.

I am adding not_text and too_large in the same style as the others. For too_large I do not hard-code "128". I derive the megabyte figure from largest_source in core/state.h, so the message cannot drift from the real limit. That means including the header here. std::to_string gives ASCII digits, and those widen straight into a u16string. The not_text text mentions NUL so the user understands why. A test should check that too_large contains the path and "128 MB まで", and that not_text quotes the path.